When a parameterised test fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which lens, fit, naming, grid or setter case broke. Failure output should identify each case by its readable name.

The parameterised suites here, RadialModelChoice over LensName and ShadingFit over Fit, plus others like NearestNeighbors and TileGraderSetter, take plain structs as their parameters. None of these structs has a printer. GoogleTest therefore falls back to dumping raw bytes whenever it shows a parameter, for example in a failure message. Some structs hold a std::optional, cv::Point, cv::Mat or std::function, so even a field-by-field printer would be noisy or impossible. Every struct already has a `name` member, and that is the natural thing to print.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. Each overload writes only `name`, and each file needs <ostream>. I'm choosing PrintTo over operator<< because it affects only GoogleTest's printing and doesn't add a general streaming operator for test-only types. This assumes every case sets `name`. A cheap check is that ::testing::PrintToString of a case equals its name.